On Debian, each user has a group of their own, and umask 002 makes new files and folders group-writable. The registration store refuses such files and folders as untrusted, even though only the user can write them. It should accept group-writable paths when the group is the user's own private group. It should keep rejecting paths that others could write.

Today the Weakness check in the trusted-path code flags any path whose mode has S_IWGRP or S_IWOTH. That includes a registry.ini left at 0664 in a 0775 folder by a Debian user with umask 002, so reading the store throws UntrustedPathError even though nobody else can write the file. I'll split the check. World-writable stays an error. Group-writable is an error only if the file's gid is not the user's private group, which I define as the user's primary gid, named after the user, with no members other than the user. This is the same rule OpenSSH's Debian build accepts. I'll look it up with the reentrant getpwuid_r and getgrgid_r. Any lookup failure counts as not private.

The existing untrusted cases that only add S_IWGRP would now pass for such users. So they have to hand the group to nobody first, which takes root. The header comment on RequireTrustedFolder needs rewording too. The new test should create the 0775 folder and 0664 file and expect Read to return the value. It should skip when the effective group is not named after the user or has members.